Seam resolution runs its searches on several threads at once, each thread with its own sample decoder. Nothing today confirms that a decoder gives the same verdict on a thread beside others as it gives alone. Nothing confirms that it stays quiet on stderr, where libavcodec log chatter would clutter the tool's output. I want that guaranteed and covered by a test. I also want the decoder's documentation to say which libavcodec signals stand in for "clean", and for which slice types they hold.

The decoder judges a sample clean when nothing was concealed and no bits were left past the picture's last macroblock. libavcodec reports neither directly. So the verdict rests on two signals: the concealment flag on the picture, and an error under AV_EF_AGGRESSIVE when bits run on. I will write that down in the header, noting that both hold for CAVLC slices, which covers the cameras' baseline streams and the fixtures. For CABAC only the concealment signal is known to hold. The seam searches now create decoders on several threads. If decoder setup or logging touches process-wide state, verdicts could drift between threads or warnings could land on stderr. I still need to check how logging is set up in the decoder, and probably silence it if it is not already.

The test pins the concurrent behaviour against a single-threaded baseline rather than against hand-written expectations. For every video sample of the first fixture, I keep the sample as is and add a corrupted copy. In the copy, the bytes from the middle up to, but not including, the last byte are overwritten with 0x5A. One decoder judges them all in order. Exactly as many verdicts as there are video samples must read "clean", which shows that the corruption is caught and the intact samples pass.

Then four threads each build their own decoder and judge the whole list three times, with stderr captured. Repeating the rounds checks that a decoder carries no state from one sample to the next. Every thread's reasons must match the baseline position by position, and the captured stderr must be empty. The test needs the thread header.